After a session rolls back, its temporary indexes get rebuilt, but the page changes made to them are never applied. They are then left stale or inconsistent for that session's open cursors. Temporary-index state should be correct after a rollback. Also, the rebuild should happen once, not once per matching cursor.

Right now AfterRollback walks FCursors and calls RebuildStaleTemporaryIndexes(sessionID) for every cursor whose SessionID matches. A session with several open cursors on the table therefore triggers the same rebuild several times. Beyond that, nothing pushes the rebuilt temporary-index pages through the temporary index page manager. Those indexes belong to the session itself and sit outside its transaction, so the rollback does not undo their pages. Their changes have to be applied explicitly, or they stay pending.

I'll change the loop to a single check with std::none_of. If no cursor belongs to the session, return early. Otherwise rebuild once and then call TemporaryIndexPageManager().ApplyChanges(sessionID). The check runs under the same TAccess lock, and the early return when FIndexManager is null stays as it is. I should confirm that <algorithm> is included and that ApplyChanges is safe to call when nothing is pending. A test should roll back a session that holds two cursors with a temporary index, then check that the index reflects the rebuilt state. It should also check that a session with no cursors on the table is left untouched.